The COM registry tests and the COM runtime tests each build their own throwaway registry. Each one makes a temporary folder, points XDG_DATA_HOME at it, and deletes it afterwards. The two copies have already drifted apart. Only the registry tests disarm filesystem faults on teardown, and they point the registry at a not-yet-existing subfolder where the runtime tests use the folder itself. Every test that needs an isolated per-user registry should get the same setup and cleanup from a single place, so fixes to that setup reach every such test.

Today ComRegistryTest derives straight from ::testing::Test. In SetUp it runs mkdtemp on a "vdl-registry-XXXXXX" pattern under fs::TemporaryFolder() and sets XDG_DATA_HOME to scratch_ plus "/not/yet/there". That subpath matters because it exercises creating the missing folders on the first write. TearDown disarms fs::faults, deletes scratch_ and unsets XDG_DATA_HOME. ComRuntimeTest has nearly the same code, but with its own pattern and with XDG_DATA_HOME set to the scratch folder itself. It never calls fs::faults::Disarm, so if one of its tests ever armed a fault, the fault would outlive that test.

I'm moving this into a shared PrivateRegistryTest fixture in a header next to the tests. It takes an optional subpath relative to the scratch folder. ComRegistryTest passes "not/yet/there" through its constructor, so its XDG_DATA_HOME should work out to the same nested path as now, though I need to check how the fixture joins the subpath to the scratch folder. ComRuntimeTest uses the default and so points at the scratch root. I considered a virtual hook for the subpath, but a constructor argument is simpler and the value is fixed for each fixture.

The shared TearDown should always disarm faults, so every fixture gets that cleanup. Neither test class uses scratch_ any more, so I'm dropping the members and the gtest, stdlib.h and (in the runtime test) filesystem includes. The registry test still uses fs, so it keeps filesystem.h. The build needs the header where both test targets can find it. The existing tests are the check: PathFollowsXdgDataHomeElseTheHomeFolder and the missing-library runtime tests should pass unchanged.